The bridge reply in the plugin is parsed with the library's plain parser. Nothing bounds how deeply that reply may nest, even though it comes from outside. The reply should be read under the same nesting bound as everything else the project reads from outside. An over-deep part should count as a discarded value, not end in a crash or an unbounded parse.

Today exchangeWithBridge hands whatever receiveLine returns to nlohmann::json::parse with exceptions turned off. A malformed reply comes back as a discarded value, and the is_object check then calls unavailable(). Nesting is never bounded, though, so a reply with very deep arrays or objects gets built in full by the library. The other readers of outside input are moving to base::parseBoundedJson, which has a nesting limit. The bridge reply should follow them, and so should the settings port reader and the fuzz entry that mirrors this exchange.

I use the non-throwing variant, parseBoundedJsonOrDiscarded, with discardTooDeep set. Invalid text still yields a discarded value, which is not an object, so it still ends in unavailable(). Going by the tests, discarding applies only to containers, and nesting over the content bound still throws JsonNestingError. I still need to check whether the OrDiscarded wrapper turns that error into a discarded value too, or whether it leaks past this function. The fuzz harness should read the reply exactly as the exchange does, so that it covers this path.